In the firmware update run, the status codes returned by DSWrite, BSLRelease and DPLogout are ignored with no sign that this is deliberate. A maintainer or a lint pass cannot tell a forgotten check from an intended one. The wanted outcome: each ignored result is marked as intentional, with a short note saying why ignoring it is acceptable there.

Three calls in the update run throw away their int32_t status. In WriteMode, DSWrite sends a single mode character. In Verify, BSLRelease gives the port back before the relay mode is written. In RunSteps, DPLogout ends the session after the sensor has been updated. Each of these really is best-effort. If the mode character is lost, the next step's command goes unanswered and that step reports the failure. The port has to return to the channel whatever BSLRelease reports, and the firmware check that follows will catch any fault. Once the update is done and verified, a failed logout cannot undo it.

I could propagate these errors instead, but that would turn a finished update into a reported failure for no gain. It would also duplicate errors that the later steps already report. So I cast each call to void and put a one-line reason next to it. The same pattern applies to the matching best-effort calls in the failure cleanup, the sensor link helpers, the SDI purge calls and the test cleanup. No behaviour changes, so there is nothing new for a test to pin down. The existing update tests should simply still pass.